The simulated STM32 boot ROM used by the flashing tests can only make a frame's reply vanish or turn into a NACK. It cannot reproduce what really happens when a flash run is interrupted. A reply can sit in the adapter and turn up late, in front of the answer to the next run's first byte. A frame can also be cut off partway when the port closes. We need the simulator to model both, and tests need a way to tell when an injected fault has actually struck. Without that, the client's recovery after an interrupted update cannot be tested.

Today `Byte` accumulates a frame in `acc_`. When `need_` reaches zero it looks up a fault with `FaultNow`, matched on command, occurrence and frame. A non-silent fault sends `kNack` and waits for the next command. A silent one runs `Step` and then truncates `out` back to `mark`, so the reply is lost. Both cases assume the whole frame arrived and its reply is either gone for good or refused. Nothing resembles an interrupted run, where the bytes are still out there or never all arrived. Tests also have no direct signal for when to interrupt. The existing test compares flash contents to decide, which is fragile.

For the late fault, I still let `Step` act and still cut `out` at `mark`, but I copy the cut bytes into `held_` first. At the top of every `Byte` call I flush `held_` into `out` before anything else. The old reply then precedes whatever the next byte produces, including the activation answer to 0x7F. A late fault must not take the NACK path, so that condition also checks `!fault->late`. `Reset` has to clear `held_` and `lost_`.

For the cut fault, the fault must fire while the frame is still arriving, not at completion. `CutNow` matches on `frame_ + 1`, because `frame_` only advances when a frame completes, and it skips `waitActivation` and `command`. Once `acc_.size()` equals `cutAfter`, I set `lost_` to the rest of the frame as the host sent it, and each later byte is swallowed while `lost_` counts down. That needs the full length the host intended, which `need_` doesn't always know yet. `SentLength` reads it from the announced length. For write data and write protect it is N+3. Erase is 2 for 0xFF, otherwise N+3. Extended erase is 3 for special codes at or above 0xFFF0, otherwise 2(N+1)+3, and 3 while the length bytes are incomplete. The default case is `acc_.size() - 1 + need_`, since `need_` hasn't been decremented yet. Cut faults must be excluded from `FaultNow`, so it requires `cutAfter == 0`. Otherwise a cut entry with the default frame could also fire at completion.

Every fault that strikes increments `fired_`, exposed as `FaultsFired()`, so a test can interrupt the run the moment the fault happens instead of watching flash contents. The header needs the `late` and `cutAfter` fields, documented. The supply probably needs a passthrough for the tests.

Tests should cover each fault kind and then start the printed retry right away: a late reply arriving before the activation answer, and a cut frame leaving the ROM waiting for bytes that the next run's bytes satisfy. The client then has to confirm sync rather than trust the first byte it gets. Each case should finish the update correctly, and a lost frame shorter than `cutAfter` should never fire.